The editor's state object is one flat bag of dozens of fields: grid settings, zoom and scroll, brush parameters, dialog defaults, mouse position and more all sit side by side. It is hard to tell which fields belong to the view, which to the painting tools and which to dialogs, and every new feature adds to the pile. I want the state grouped by concern so code reads by area. Saved preferences must not change: the same nine keys, written in the same form, loaded with the same defaults and wrapping, and zoom and document size still not remembered.

Today settings_load builds a default EditorState and, if the preference file opens, pulls nine keys through read_into or preference_read_string: grid, gridW, gridH, gridColor, brushdir, brushsize, brushalpha, brushtype and brushtool. Each falls back to the matching field of the defaults. If the file does not open, the same nine fields are copied straight from the defaults. Then, in either case, it calls smallest_png_load and pins zoom and zoom_before_command to 100 and the new-image default size, view size and base size to 256. settings_save writes the same nine keys in the same order, but only if preference_create succeeds. All of these fields sit directly on EditorState.

The trouble is the flat layout, not the logic. The grid fields, zoom, view and base sizes and mouse position all describe how the canvas is shown. The brush fields, current_tool and wrap_within_tiles describe the painting tools. The new-image default size belongs to a dialog. I am splitting EditorState into sub-structs: view, tools and dialogs. This file only has to follow the new paths, and the rest of the code, tests and benchmarks, has to follow as well.

I could leave the flat fields in place and add grouped accessors, or hand each sub-struct its own load and save. Accessors would leave two ways to reach every field, which is more noise, not less. Per-group load and save would split one nine-key file across several functions and make the key order harder to keep. I'll keep settings_load and settings_save as they are and only change the paths. The defaults object still works unchanged, because a default-constructed EditorState now default-constructs its sub-structs.

Several details have to survive. The written file must stay byte-identical to kDefaultFile, so the write order grid, gridW, gridH, gridColor, brushdir, brushsize, brushalpha, brushtype, brushtool must not move. read_into takes its field type from the member it is given. So the fields must keep their types, or the wrapping the tests expect breaks: brushalpha 300 reads as 44, grid 256 as 0, gridColor 4294967295 as -1, brushsize 65543 as 7, gridH -65530 as 6 and brushtype 257 as 1. brushdir still has to come back trimmed ("Other"). The reset of zoom and sizes has to stay outside both branches, so it still applies whether or not the file exists.

Everything that touches these fields needs the new paths. The settings tests change only their member paths, keeping the expected values. The two paint benchmarks set zoom, base size, grid size, brush settings, current tool, mouse position and wrap_within_tiles directly, so they move too. In the same pass those benchmarks stop reaching the document bitmap through a global image handle and ask s.document instead. That is probably part of giving the state clearer ownership, and I still need to check every other caller of the old image handle.

For tests, the existing settings suite already pins what matters if I only change its paths. A first run gives the defaults (grid visible 1, 32 by 32, colour 0, brush size 20, alpha 255, type 0, tool 0, folder "Quillrat") and writes the default file on quit. A file holding only gridW still takes the other defaults and draws 16-pixel cells. The out-of-range values wrap as above and reach the widgets. Zoom comes back as 100 and view width as 256 after a restart. If all of those pass, the regrouping has changed no behaviour.